The hex2plain front end has grown repetitive. It has three hand-written loops that each walk bytes and escape some of them: the printable name, the JSON string and the hex dump. Its UTF-8 check is a nine-row table of lead-byte ranges. Every usage print glues the banner to the usage text again, and the failure formatter receives the kind and message as loose strings instead of the error itself. I want this tightened up without changing any output: the same banner, usage, text summary, JSON and failure reports, byte for byte.

Today PrintableName, JsonString and Hex are three separate loops over the same bytes. Each one decides per byte whether to copy it or print it through snprintf with its own format: "\\x%02X", "\\u%04x" or "%02x". JsonString also puts a backslash before a quote or backslash. The loops share one shape. They differ only in the escape format, which bytes pass through, how long a passing run is (one byte, or a whole UTF-8 character), and which passing bytes need a backslash. I'll write that shape once. A helper takes the escape format, a function that returns the length of the plain run starting at a position (0 for none), and an optional set of bytes to quote. The three callers become small lambdas. For PrintableName, printable ASCII other than the backslash gives a run of 1. For JSON, a byte below 0x20 gives 0, and anything else gives the UTF-8 length. For Hex, every byte gives 0. The quote check looks only at a run's first byte. That is correct for JSON because each run there is one character, and a quote or backslash is always a single byte.

Utf8Length currently matches the lead byte against a table of ranges, checks the second byte's allowed window, and then checks the remaining bytes for the 10xxxxxx pattern. I'd rather decode and test the result, which states RFC 3629 directly. Bytes below 0x80 give 1. Otherwise the lead gives a length of 2, 3 or 4, and a lead below 0xC2 or above 0xF4, or too few remaining bytes, gives 0. Every following byte must be a continuation byte. The decoded code point must be at least the minimum for its length (0x80, 0x800 or 0x10000), at most 0x10FFFF, and outside 0xD800–0xDFFF. That rejects the same inputs as the table: overlong forms such as E0 80 80, surrogates starting at ED A0, F4 90 and above, and truncated sequences. The helper has to stay above JsonString, so it moves up in the file.

The escape buffer must hold the longest output. "\\u%04x" gives six characters plus the terminator, so a buffer of 8 is enough for all three formats. The predicates read text[0] freely, which is fine because the helper only calls them while at is below the size.

For usage I'll build one string from Banner and the usage lines, so the help, unknown-option and wrong-count paths all print the same thing. sarnveld2hex has the same pattern and gets the same treatment. Failure reporting changes shape. RunMain's formatter and app::FailureReport will take a sarnveld::Error and read Kind() and Message() from it. JsonFailure follows, and main passes a lambda instead of a named TReportFormat. That depends on console.h now carrying RunMain, FailureReport, sarnveld::Error and SARNVELD_VERSION, since I'm dropping the includes of process.h and sarnveld.hpp here. I need to confirm console.h really provides all of these. WriteConsole then throws a sarnveld::Error with the kind "EConsoleError", so a console failure still reports the same kind.

What to keep unchanged: Describe, Json and the Run flow stay as they are, and the JSON keys and number formatting don't move.

Tests should pin the output exactly. For JSON, cover NameId and Manufacturer values with control bytes, a quote and a backslash, valid two-, three- and four-byte characters, C0/C1 leads, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a stray continuation byte. All of them should give the same output as before. Also cover 0x7F passing through unchanged, lowercase hex in name_id_hex, uppercase \xNN in the text name including for the backslash, identical usage text on all three paths, and a JSON failure object whose kind and message come from the error.